Importing an expense CSV holds far too much in memory. The whole file is read, decoded and split into records, and every good line is kept until it is stored, so memory grows with the file. Every bad line is also listed, so a broken million-line file floods the report. I want checking and importing to run as a stream. Memory should stay bounded however large the file is, and standard input should import in a single pass. The report should give counts and only the first bad lines, then a note such as "另有 N 行有错误，未一一列出".

Right now `read` takes the whole `QByteArray` and decodes all of it. It uses UTF-8 when there is a byte order mark. Without one it tries UTF-8 on the full text and falls back to GB18030 if that fails. `records` then splits the decoded `QString` into a `QList<Record>`, and the good lines are packed into the `RowStore` inside `Preview`. Its comment counts that as a win because a million lines cost about the memory of their text. But at the peak we also hold the raw bytes, the decoded string and the record list. `Preview::bad` grows without limit too. `importInto` then writes from that stored preview.

The fix is a reader that pulls one line at a time from a `QIODevice`. It fills in one `Expense` per call and records bad lines as it passes them. `Preview` then shrinks to two counts, `good` and `badCount`, plus at most `keptBadLines` (1000) bad lines in file order, and `fileProblem`. `acceptable()` becomes: no file problem, `badCount == 0`, and `good > 0`. I thought about keeping the preview-then-import split and just streaming the read. That still means holding every good row between the two steps, or reading the file twice, and standard input cannot be read twice. So the import will read and store in one pass inside one transaction. It commits only if the file turns out acceptable at the end. Cancelling, or finding any bad line, leaves nothing stored. `Imported` reports what was checked, whether the run was cancelled, and how many rows were added. A write failure still throws `QuillError`.

Streaming changes how the encoding is chosen. I can no longer try the whole file as UTF-8 first, so the decision has to come from the start. A byte order mark or a header that is valid UTF-8 means UTF-8. A header that is valid GB18030 means GB18030. Anything else is a file problem. After that, a byte the chosen encoding does not allow makes that one line bad and is never replaced. The line-level rules get stricter along the same lines. A control character other than tab is rejected. So is a closing quote followed by more text in the same field, and so is an amount that is not plain digits. The test data moves off things like "1e2", " 8 " and remarks with embedded line breaks. It uses "100.", ".8", a lone tab, and commas and semicolons inside a quoted remark. The unclosed-quote problem must still name the line where the quote opened.

Edge cases: an empty file, a file that is only a header, and a quote still open at the end of the input. Line numbers must stay right when a quoted field spans lines. More than 1000 bad lines has to show the kept ones plus the count of the rest. Progress uses bytes read against the device size. The size is 0 when unknown, as with standard input, and that must not divide by zero.

Callers have to change with this. The command-line import builds its output from `checked.bad`. It appends `moreBadLines` when `badCount` is larger than the kept list. A dry run only reads the file, and a real run goes through `importFile`. `readFile` now returns an optional so a cancelled check can say so. The dialog probably still uses `importInto` and the old `Preview::expense` and needs a look.

Tests should cover these points:
- The hostile round trip still matches the exported texts exactly.
- A GB18030 header selects GB18030.
- A bad line anywhere stores nothing.
- The cap of 1000 kept lines and the "另有 N 行" note both appear when there are more bad lines.
- Import through a `QBuffer` works.
- A cancelled import stores nothing.
- No file descriptor stays open on the file after an import, which the `/proc/self/fd` helper can count.